The Gerber and drill reader, and the tests and sheet code around it, have drifted from the project's formatting style. Many statements run well past the column width the rest of the code keeps to, trailing comments on the limit constants are misaligned, and one bounds check carries a meaningless "+ 0". This makes the reader harder to review and leaves noise for anyone who runs the formatter. The code should be brought back in line with the project's formatter settings without changing what any of it does, and the tests should be tidied the same way.

The reader is mostly fine in behaviour, but its layout is not. Several throw sites build a Malformed from platform::Format on one long line: the 32-bit checks in the integer and decimal readers, and the D-code range check. Report calls for ignored parameters and for clear-polarity items run just as long. So do the StartsNumber guards in the Gerber and drill block loops, the tool size lookup, and the NewHole call for slots. The three limit constants, kLimitMm, kRepeatLimit and kStepLimit, have their trailing comments at a different column from kStepItemLimit. None of this is wrong, but it is exactly what the formatter would rewrite, so the file should be left in the formatter's output.

I want the formatter to do this work rather than hand-wrapping lines. That keeps the breaks consistent with the rest of the project. If I wrapped by hand, the next formatter run would undo whatever I chose. I will let it break after the opening brace of Malformed in the 32-bit checks, before platform::Format inside the clear-polarity Report, and after the || operators in the long guards. It will also move the long conditional expression for size onto its own line.

The one edit that is not pure whitespace is the bounds check in the format-spec parsing. It currently reads x + 2 >= rest.size() + 0. Adding zero to a size_t changes nothing, so I can drop it by hand. The condition still rejects a missing 'X' or too few characters after it, and it still requires the two digits after 'X'. Every other comparison and limit, and every message string, has to stay byte-for-byte the same. Tests compare those message texts exactly, for example the 32-bit message and the D-code range message.

The same formatting pass touches other files. In the sheet's drill writer, the AfxMessageBox for dummy holes gets rewrapped. In the fake document's GetToolEntry, the ternary gets split across lines. In the read and fixture tests, several EXPECT_EQ calls and BadCase initialisers get rewrapped. None of these should change meaning: the expected strings and inputs stay identical, and only where the lines break moves. I should run the formatter over the whole set, so that a later run in CI or an editor produces no diff.

While I am in the region test, there is a gap in coverage worth closing. One G36/G37 region split by a D02 into two contours should yield two surfaces. The D11 aperture selected before the region should still be used for the draw after G37. I will add a case to RegionsInBothPolarities with that shape. It expects a line from (0,0) to (9,0) with aperture 2 and two "S3/0w0" surfaces. This pins down the contour splitting and the restoring of the aperture after a region. Both are easy to break when someone touches the region state.

For verification, the rest of the suite needs no new assertions, because the aim is no behaviour change. The existing gerber, drill and fixture tests must all still pass unchanged. That includes the bad-input cases for the 32-bit, ±10 m, step-and-repeat and D-code limits. Passing them is the evidence that the reformatting and the dropped "+ 0" altered nothing. The new region case is the only addition, and it has to pass alongside them.